The level of the input mid, meaning the absolute value of the left/right average, is computed inline wherever envelopes and onset detectors need it. Each copy can drift from the others. One shared definition should give every follower the same level, computed the same way in double.

Right now the processing loop feeds `onset_.step` with `std::fabs((static_cast<double>(in_l[i]) + in_r[i]) / 2.0)`. The envelopes and other onset detectors probably spell out the same expression. If one copy sums in float, or forgets the cast or the absolute value, the detectors quietly disagree about level. I want a single inline, noexcept, nodiscard helper, `mid_level(l, r)`, in the shared header next to `knob_index`. The header promises no allocation, and the helper keeps to that. It widens to double before adding, so large float inputs do not lose precision in the sum. Because it uses `std::fabs`, the header now includes `<cmath>`.

A function keeps the call sites readable inside the per-frame loop, where a macro or a per-class lambda would not. The loop body becomes `onset_.step(mid_level(in_l[i], in_r[i]))`. I still need to look at the other envelope and detector code and switch any copies there. A test should check that equal and opposite samples give zero, that a negative mid gives a positive level, and that the result matches the old expression exactly.